The view code has no shared way to show its own messages to the user in a box with an OK button. We need a printf-style call that the running program routes to the window system's box. Tests should be able to answer it themselves, and with nothing installed the text should fall back to standard error, so headless runs still show it.

The helper file already offers FormatText and FormatTextV for printf into a growing string, next to the settings readers. It has no message-box call, so any view code that wants to tell the user something would have to reach for the window system itself. That ties it to a GUI and makes it hard to test. I want a single ShowMessage(format, ...) that formats with FormatTextV and hands the text to a replaceable handler, a std::function taking the string and returning the box's int result.

The handler lives in a function-local static, so it needs no globals and has no ordering issue at start-up. SetShowMessageHandler returns the previous handler, which lets a test install its own answers and restore the old one afterwards. With no handler the text goes to stderr with a newline, and the call returns 1. The exact return value a real box gives still needs checking against the app's wrapper. The header needs <functional> and a printf format attribute. Tests should pin down three things: the formatted text reaches the handler, the handler's return value is passed through, and the swap really returns the prior handler.